Several stsimport test files each keep their own identical copy of the helper that runs the stsimport binary inside a temp directory. The wanted outcome is one shared helper that all of them use, so that changing how the tool is invoked happens in one place.

At present this test file defines a local `stsimport(dir, args)`. It puts `STSIMPORT_BIN` at the front of the args, sets `run_options.cwd` to the temp dir's path and calls `testkit::run`. At least two other test files carry the same body word for word. The real-raw test has it too, under the name `import`. Any change to how the binary is launched, such as new options or a different working directory, would have to be made in every copy, and the copies could drift apart.

I'm moving the body into a shared header, `stsimport/tests/run_stsimport.h`, inside a `stsimport_tests` namespace. Here I only include that header and add `using stsimport_tests::stsimport;`, so the existing call sites in the tests stay as they are. In the real-raw file I keep `import` as a thin wrapper that moves the args along, and I add `<utility>` there for `std::move`. The build still has to make `STSIMPORT_BIN` visible wherever the header is compiled, so that probably needs a check. The existing tests cover this, and the outcomes should stay the same.